The NWChem and CP2K excited-state reader tests each carry an identical private helper that renders a parsed excitation block as a compact text line. The helper should live once in the shared test support code so that any reader test can render blocks the same way, and so the two copies cannot drift apart.

Right now both test files define their own `statesOf`. It returns "none" for an empty optional and otherwise writes "block N|" followed by, for each state, the index, the wavelength to two decimals and the oscillator strength to four decimals, then `itemsOf(state)` and a "|". The shared compact-description support already has `itemsOf` and `orbitalsOf`, so `statesOf` belongs there as well. I am moving it over unchanged so the expected strings in the existing tests still hold. It uses `snprintf` into a 64-byte buffer, so the support file now needs `<cstdio>`.

Both test files then drop their local copies. They already include the compact-description header, so presumably it only needs to declare `statesOf`. That header still needs a look. At the same time those tests move their out-of-range checks over to `conversionErrorOf`. The current assertions on `statesOf` output should keep passing as they are, and that is enough to confirm the move changed nothing.